When a virtual register is flashed, the restart time written into table 20 comes from the process-wide clock inside the device code. Callers cannot choose that time, so a test that sets a fake time cannot rely on it, and code using an injected clock may record a different time. The restart time should be whatever time the caller gives the flash and the transfer poll. Existing callers should keep recording the current time.

Today ApplyFlash writes the restart timestamp into field 9 of the table 20 row by calling Clock().Now() directly. PollFirmwareTransfer calls ApplyFlash when a transfer finishes, so the polled path also uses the global clock. The rest of the project is moving to pass the clock explicitly: backends, driver factories and TDriverHost now take a Clock() reference. This file is the one device routine that still reaches for the global clock on its own. FlashMovesTheRestartCellsOfTable20 sets FakeClock().Current and expects "2026-12-13 11:22:33" in the cell. That only holds if the global clock and the fake one happen to be the same.

I could hand ApplyFlash a clock object. But it needs just one instant, so a const QDateTime &now is simpler and keeps the function pure with respect to time. PollFirmwareTransfer takes the same parameter and passes it through, and the util/clock.h include goes away here. The header needs QDateTime and a note on what now means. Callers change too. The download tool passes tessaro::Clock().Now(). The tests and the fault-plan helper pass FakeClock().Now(). Whoever polls the transfer, probably the virtual backend that now holds a clock, has to supply its clock's time, and that still needs a look. A bootloader image returns before the table 20 update, so there now goes unused. The tests should check that the table 20 cell holds exactly the given time and that the start counter still goes up by one.